Connecting through the comm handler takes a bare integer for the connection kind. Only 1 means the local serial driver, and every other value silently means remote, so callers pass values like 0 or 2 that say nothing. The kind should be stated explicitly so that a wrong value cannot mean remote by accident.

Today CCommHandler::Connect takes an int. It sets m_isLocal to kind == 1, and any other value picks the remote service driver. The gRPC cancel test and its DriverRig pass 0 to mean remote, and other tests pass 2, so the meaning sits in a header comment and not in the type. I am moving the parameter to link::ConnectionKind with Local and Remote. The compiler then rejects a stray number, and there is no longer an "anything else" catch-all. The same goes for the link level, which becomes a LinkLevel from linkLevel(). GetLinkLevel stays as an int wrapper, so callers that want the number 0 to 4 still work.

Each call site has to change with it. In this test file, DriverRig::connect and the Stop::Cancel branch pass ConnectionKind::Remote where they passed 0, which keeps them on the remote driver as before. The other tests and the Session::open path need the same edit. The existing tests already check that remote connects reach Connected and that cancel returns promptly, so no new assertions are needed.